Screenshots and script textures misbehave in ordinary failure cases. A full disk during a screenshot crashes the whole game instead of failing the call, and a failed screenshot can leave a truncated PNG behind. A screenshot also leaves the game's pixel-pack state and read buffer changed. Textures collected while a script is between begin and end can have their GL texture deleted at a point where OpenGL refuses deletions. An out-of-range GetPixel dies without telling the script author what went wrong, and a texture's string form is missing its closing quote. All of this should fail or clean up gracefully.

Today `ScreenshotTo` opens the file, sets `GL_PACK_ALIGNMENT` to 1 and never puts it back, reads the frame, and writes it with libpng. libpng's error callback, `png_write_failed`, logs an "Error at" line quoting a `setjmp` expression that the code never calls, then calls `HandleFailure`. So `ENOSPC`, or a write to something like /dev/full, takes the process down. Even when libpng succeeds, the function ignores flush and close errors and returns true. A buffered write that fails at `fclose` therefore goes unreported, and the half-written file stays on disk.

The fix is to make libpng errors recoverable. I move the libpng work into its own function, `write_png`, which sets `setjmp(png_jmpbuf(...))`, and have the error callback log the message and `png_longjmp` back to it. That function holds only plain pointers, so the jump skips no destructors. I keep the `std::vector`s in `ScreenshotTo`, above the jump target, rather than putting a `setjmp` there. After writing, I check `fflush`/`ferror` and `fclose` and keep `errno` for the log line. On failure I remove the partial file, but only if the descriptor I wrote to was a regular file and the path still names the same device and inode. I take `fstat` before closing for that check. This keeps me from unlinking /dev/full or a file someone swapped in meanwhile. The log says whether the file was removed.

For GL state, the screenshot should leave the game's settings alone. `PixelStoreScope` in pack direction saves every pack parameter and any bound pixel-pack buffer, sets tight packing, and restores them afterwards. I use it instead of `glPushClientAttrib` because the game may have filled that stack. `read_presented_frame` probably switches the read buffer, so I save `GL_READ_BUFFER` beforehand and restore it.

Texture destruction is the other hazard. A `WrappedTex` dies whenever the Lua collector runs, and that can be inside a script's begin/end. There a GL deletion is an error, and probably that is what `delete texture_` triggers. So before deleting, I take the id with `Texture::ReleaseGlId` and push it onto `to_delete_textures`, the main loop's deletion queue, which deletes it later. The entry points that touch GL (`SetTexture`, `LoadWrappedTex`, `SetNoTexture`, `ScreenshotTo`) also call `require_gl()`. I still need to confirm what that helper guarantees; probably it refuses or fixes up GL use inside an open primitive or without a context.

Two small script-facing fixes go in too. `GetPixel` keeps its `CHECK`, but first logs a "Script error" line with the coordinates, the texture's size, and its name cut to 200 characters, so the crash report says what the script did. `ToString` gains its missing closing quote.

Tests should pin down the following. A screenshot to /dev/full returns false, the process keeps running, and the device is not unlinked. A screenshot whose write fails partway leaves no file at the path. After a screenshot, the pack alignment, row length and read buffer the game had set are unchanged. Collecting a texture inside a begin/end raises no GL error, and its id is deleted by the main loop afterwards. `ToString` yields `<texture "name">`.